Where the setup file lives is decided today by each caller assigning a folder on the game's setup after it is built. Every harness, test, benchmark and the real program must remember to do this. Setup-file access should instead come from the backend, which is given its file storage when it is constructed. Then a game cannot be built that writes to the wrong place.

Right now this fuzz harness removes QVZSETUP.DAT from ScratchFolder(), builds a HeadlessBackend with no arguments, and then sets g.setup.folder = ScratchFolder() after constructing the Game. The fuzzer, the soak test, the replay tests and the benchmarks all repeat that folder assignment. If one forgets it, the setup file probably lands somewhere unintended. I want the file location to belong to the platform layer. So I'll build a PosixStorage over ScratchFolder() and hand it to HeadlessBackend, and the game reaches files through the backend. The real program does the same with storage rooted at ".".

In this harness the storage must outlive the backend, so I declare it first. The manual folder assignment goes away. The earlier removal of QVZSETUP.DAT still works on ScratchFolder(), which matches the storage root. Other call sites need the same edit. Member declaration order matters in classes like BenchGame and GameTest. Tests should confirm the setup file is read and written at the storage's PathOf(kSetupFileName).